When a first switch is killed just after it put a file in place (the original kept as its backup) and staged a folder's copy, and its journal is then found zero-filled, recovery can go wrong. If the live file no longer matches any set's version, because the set was edited or the program rewrote the file, and state.json still says the original is live, a later Default may take that copy for the user's own original while the real one sits in the backup. A damaged journal also silently loses the write permission the switch lent on read-only folders. Both need to be caught and told to the user.

Today the cut-short tests stop the first switch at a few points: the file put in place, the folder renamed into place, the journal removed. None of them stops it between putting the file in place and exchanging the folder's staged copy. That is the moment I care about. Then `a.ini` is A's copy, `a.ini.bakbv` holds the original, and `prof.new` holds the folder's copy. If the journal is also zero-filled, nothing records which switch was cut short. So I add a kill at the folder's exchange of `prof.new` and run it with the zero-filled damage.

Recovery decides from content whether an unreadable journal can be set aside, and it does that only where nothing may hold an original. Before the next start, two things can happen: set A is edited, or the program saves over the live file. Either way the live file holds no set's version, so it cannot be shown to be a copy. If state.json takes the original for live, Default would read the live file as the user's original and never bring the backup back. So the start must not set the journal aside. It should make the program wait and name the live file as possibly a copy put in place of its original, with the backup named as where that original is kept. `prof.new` is different: it sits beside a kept original, so it is never an original and can be removed and reported. The first start's message should list it among the removed files that were none of them an original.

This is asymmetric on purpose. Where state.json names set A live, Default already looks at the live file itself rather than trusting it as the original, so setting the journal aside loses nothing. Default then gives every original back. I cover that third case too, so the waiting does not spread to a place where it is not needed.

In the waiting cases the test must show that the program holds steady. It starts twice. Each start names the live file and the backup, and `prof.new` is gone after each. The second start leaves the tree exactly as the first did, and only the first mentions the removal. The backup still reads "original a", `switch_to(default_set)` fails, the tree stays the same, and the journal stays for a later look.

The permission side is separate. A switch takes owner write on read-only folders only for a moment, and it records that only in its journal. With the journal unreadable, nothing can restore those modes, and guessing would risk overriding the user's choice. So the start should change no mode. Instead it names the folders it may have left writable, in a fixed sentence ending with a request to check their permissions. It names a folder only while that folder is writable, so one the user makes read-only again drops out. My test makes `app` and `prof` read-only, kills and damages the journal, and edits A. It then checks that the first start names both, that once `prof` is read-only again only `app` is named, and that modes are untouched each time.

Elsewhere, the damaged-journal suite's expected "nothing was changed" ending now has to allow this appended sentence when the journal does not parse. The sweep harness also needs to forgive mode differences on folders a start named this way, so its invariant still holds. The explanatory comment on kept originals should state the new rule for a copy possibly live in front of its backup.